In the two-tone dialog, the tone boxes and the tone cells in the code grid accept only "." or "," as the decimal point. Under a locale whose own decimal mark is something else, such as Arabic U+066B, a user cannot type that mark. Pasting a tone exactly as the dialog shows it also drops the mark, so the value changes. Tones shown with the locale's mark should be typed and pasted back unchanged and should read as themselves. Frequency entry already works this way.

Today the tone boxes share a fixed constant, kToneBox, built from kNumberRule with a length of 6. TwoToneCellRule(column) returns either that rule or kNameCell. kNumberRule knows nothing about the locale, so U+066B is not admitted: a typed key is refused and FilterPaste strips it. The frequency editor already uses NumberRule(fmt), which admits "." and "," everywhere plus the locale's own mark. The tones should use the same per-format rule instead of a second hard-coded one. Because that rule depends on a runtime NumberFormat, a constexpr box rule no longer fits. I keep the length as kToneBoxLength, add ToneBoxRule(fmt), and make TwoToneCellRule take the format. Their callers in frm2Tone then pass ui::Shared().numberFormat: the layout of Text1 and Text2, ShowCellEditor and Grid_KeyPress.

In the test, the existing cases move to kPoint, and the "1a2.5Hz" paste still filters to "12.5". Under an Arabic format, a paste of "321\u066b7" into a tone cell has to come through intact. HoldToneText must also keep that text as it is. That pins down both admission and the read-back.